When the MySQL server stops answering mid-statement because it is locked, stalled or half gone, a request waiting on it hangs with no limit and holds a worker and a pooled connection. Such a wait should end after a bounded time, fail as a lost connection, and leave that connection to be reopened on its next use. The limit should be configurable through `db_timeout_s`, with a sensible default. A statement that succeeds on a resend must not report the failure of its first attempt. What counts as a broken connection should also match how the rest of the database layer classifies outages.

Today `Connection::Open` sets only `MYSQL_OPT_CONNECT_TIMEOUT` (5 seconds). Once a connection is up, reads and writes have no limit, so a server that accepts a statement and then goes silent blocks the caller forever. `Settings` carries the host, credentials, port and pool size, but nothing for this. I'll add `timeout_s` with a default of 10, read from `db_timeout_s`. A non-positive value falls back to 10, and anything above 86400 is capped so the cast to `unsigned` stays sane. I'll pass it to both `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. I'm keeping the connect timeout separate because connecting and answering are different waits. I'm renaming the local to `connect_timeout` so the two aren't confused.

A timed-out read surfaces as a client error code, which sits in the `CR_MIN_ERROR`..`CR_MAX_ERROR` range. The existing `ConnectionBroken` already treats that range as broken, so the connection gets dropped. However, that function keeps its own short list, and the database layer now has a shared `KindOfCode` that decides what counts as a connection failure for logging and for answering callers as "busy". Two lists will drift apart. So `ConnectionBroken` should simply ask whether `KindOfCode(code)` is `ErrorKind::kConnection`. That widens it to codes like too many connections or access denied. Dropping the connection on those is reasonable, since reopening picks up fresh settings anyway.

In `Connection::Run`, `r` is declared outside the retry loop. Fields set by a failed first attempt can probably survive into a successful resend unless every path overwrites them, which would make a good result look failed. Resetting `r` at the top of each iteration fixes that cheaply. The `tx_lost_` branch still sets its own code and message afterwards, so that case keeps reporting.

Tests should pin down several things. An unset or non-positive `db_timeout_s` should give 10, and a huge value should be capped. `ConnectionBroken` should agree with `KindOfCode` for a client code, for `ER_CONNECTION_KILLED`, and for a plain statement error. A statement that fails once on a lost connection and then succeeds on the resend should come back with no code and no error. Exercising the real read timeout against a stalled server probably needs a separate integration setup; that still needs a look.